When a value line is followed by a line that starts with a comma, the wave reader reads that comma as a null value, which shifts every later sample into the wrong lead. A comma starting a line should only separate values, the same way a comma ending a line already does. A second comma right after it should still mean a null.

The value rules in ReadsByTheValueRules already say that a comma ending a line only separates: "1,\n2\n3 4\n" gives {1, 3} and {2, 4}. The reverse layout is not covered. There, the line break has already ended the value, and the leading comma on the next line is probably treated as a second separator, so it yields a null. The break should count as an ordinary separator, and one comma directly after it should merge with the break rather than start a null field. I'd rather carry a "just separated" state across the line end in the tokenizer than special-case the first character of a line. That way the line-end and line-start comma cases follow one rule.

The edge case to pin down is the double comma. In "1\n,,2\n" the first comma only separates, but the second still produces a null. With two leads and one expected sample, the result is 1 for the first lead and the untouched fill value 9 for the second. The whitespace variant ", 4" also needs to be checked, so that a space after the leading comma does not change the result.